When I drag a note's end into the next note and that next note runs at a different tempo, the next note keeps or loses exactly as many ticks as the dragged note gains or loses. Ticks at another tempo last a different time, so every later note starts at a different time than before. A resize against the next element should keep the later notes where they are in time, in whole 4-tick steps, just as other absorbing edits already do.

Today the absorb branch of `Resize` works in raw ticks. It sets the next element to `end - wanted`, or deletes it when wanted is not below `end - 80`. That is correct only when both notes share a tempo. If the next note is slower or faster, the ticks it gives up are not the time the resized note takes. Everything after it then drifts.

I plan to pass both tempos into `Resize`, with 0 meaning "one tempo", so the old callers and the old cases keep their meaning. The signed number of ticks the note gains or loses becomes `given`. When the tempos differ, I convert it into the next note's ticks by scaling with `nextTempo / tempo` and rounding half-even to a multiple of 4, since a song script keeps only that grid. The next note keeps `nextLength - given`. It is deleted when 80 or fewer ticks would be left, and the note takes the end. I could try to keep the old `end - wanted` shape and adjust it afterwards, but reasoning from `given` handles shortening (negative given) and lengthening the same way. Growth at a faster next tempo can push the next note past 32 bits or past the longest element, so I add an overflow throw here. The caller also needs room checks.

The test table gets optional tempo fields that default to 0, so the existing rows stay unchanged. The new rows should cover these cases: growth and shrink against a slower note, growth against a faster one, and rounding at 132 vs 120 (40 ticks becomes 36). They should also cover a scaled give of exactly 80 left, which deletes, and an overshoot past a tiny 4-tick note. Finally, equal tempos must still give the plain 440.